When the kept-text file cannot be written, for example on a full disk, the text that leaves the answer box is lost from disk. Only a single message tells the student, and a later, different trouble is never mentioned. Draft-save failures open a message box in the middle of typing. Quitting when neither the kept-text file nor a draft can be written loses the text with no chance to copy it. A start that ends early can add a recovered draft to the file twice. The "1 text kept" notice names the wrong thing. Typed text must never be lost silently.

Today keepAnswerText builds one entry and hands it to appendKept. If the append fails, the entry is simply dropped. The box text has already been replaced, and tellUnsentFailure shows one message per run that points the student to Ctrl+Z. The draft writer's callback queues that same tellUnsentFailure whenever a save fails, so the box can pop up while the student is typing and take the keystrokes. In closeUnsentStore, a failed append falls back to keptstore::replaceFile for the draft. If that also fails, the student is only told the text is gone, and the run still ends. The cause is that the kept-text file is the only durable home for text that leaves the box, and nothing holds it when that home refuses.

My plan is to make the draft the holding place. Entries the kept-text file rejects go into a byte buffer, m_unkept. The draft format gains a count field, keptEntriesField, and carries those bytes ahead of the box text. keepAnswerText tries m_unkept plus the new entry together, so the file keeps typing order. On failure it keeps the entry in m_unkept and writes the draft synchronously with saveNow and draftFinishWait, because the text is leaving the box right now. saveDraft retries m_unkept every second with a zero lock wait, so another program's lock never stalls typing. It keeps the draft alive while m_unkept is non-empty, even if the box itself is empty. I could instead retry the kept file only at close, but a crash in between would then lose everything.

Warnings move to warnOnce and showWarnings. Each is keyed by a trouble string: the kind plus the system's reason. That way a new kind of trouble is still told, but the same one is not repeated. The warnings are shown only after a press of Enter Response or Next. Draft warnings that no longer match m_draftFailure are dropped at show time, since a later save succeeded. draftWritten records m_draftFailure on success as well, so that check works. The header exposes pendingWarnings for tests.

closeUnsentStore now returns bool and takes mayStayOpen. It marks itself closed only at the end, so a refused quit can be retried. If both the append and saveNow fail and the student may stay, the run stays open once, via m_stayedOpen, and tells them to copy the text with Ctrl+C. A second quit proceeds. When the final message reports loss, it mentions an earlier draft if holdsSave says one exists. endOnSessionEnd closes without staying. If a handler is mid-box, it exits with std::_Exit so that the press cannot record an answer the student never gave.

In openUnsentStore, a recovered draft contributes both its keptEntries and its text. The reason line now names the run id, so the entry bytes are distinctive. Before appending, I read the kept file once and skip entries it already contains. This stops a start that died between append and remove from adding them twice. Extracting runId now happens before the framed check, so chopped needs std::min against short names. tellKeptText used "%2" with arg(count) in the singular case, which put the count where the path belongs. It also said "them" for one text. Both need fixing.

Other changes follow from this. keptstore needs the new draft field in draftBytes and readDraft. DraftWriter needs saveNow and holdsSave, and its save should sync to the disk so that a full file system reports the failure. A test should fill a small disk while the student types, then check that every text the program took from the box ends up in the kept file or a draft. It should also check that a restart recovers it exactly once, and that warnings wait for a press.